The terminal program's benchmark report judges the software's own CPU time against a fixed "< 15 ms" target. That absolute number depends on how fast the machine is, so the pass/fail reading is meaningless on slower or faster hardware. The target should instead be expressed relative to the idle lane measured in the same window, so results compare across machines.

Right now `terminalProgram` prints the median of `own` with a hard "target < 15 ms" label. It then prints process CPU time and the idle lane, which it computes inline as `median(used) - median(own)`. The idle lane is the cost of the same window without the software's own work, so it is a natural per-machine yardstick. Dividing own time by it gives a ratio that should hold steady from one host to another, much like the other benchmark that reports a ratio to a floor. I'll compute the idle window once into `idleWindow`, reuse it in the idle-lane line, and drop the absolute target from the own-CPU line. I'll then add a line for own CPU over idle lane with a target of at most 3.

The edge case is an idle window of zero or less, which could come from timer noise or when own time equals used time. Dividing there would print infinity or a negative value, so I guard it and print 0.0. That can read as a pass, so it is worth noting. Any documentation that quotes the 15 ms target probably needs updating too. A test should check that the ratio line appears and that the zero-window case prints 0.00 rather than inf or nan.